Saving a project under a file name longer than the file system allows gives a misleading message: some systems report it as a missing folder instead of a name that is too long. On Linux, a name ending in a backslash is refused although it is valid there. A file held open by another program shows only a generic error. Users should get the true reason in each case.

ReplaceFileSafely refuses a path that is empty or ends in '/' or '\\', on every platform. Only Windows treats the backslash as a folder separator, though. Elsewhere it is an ordinary character of a name, so I limit that check to platforms whose preferred separator is a backslash. I decide this with a constexpr comparison rather than an #ifdef, which keeps the logic in one place. Over-long names go to files.inspect and then to the system, and some file systems answer that the folder is missing. So before any inspection I compare the length of the native filename of the last path part against 255. On Linux that counts bytes, and on Windows UTF-16 units, which matches the limits of both. A longer name returns SaveReason(ENAMETOOLONG).

SaveReason also gains EBUSY with a German text, because a file locked by another program currently falls through to OtherError. The tests should fix the boundary: a 255-character name saves, 256 is refused with "Der Dateiname ist zu lang" and leaves the folder empty, and a short name saves.